The manifest and file-list readers, JSON helpers, the installed-record reader and the megabyte and decimal text helpers all live inside the update engine. Code that only needs to parse or format this data, such as a tool or a test, has to pull in the updater, HTTP fetching and progress pacing to get them. These pure reading and formatting pieces should be usable on their own, with no change in behaviour.

Right now the progress source defines DecimalText, which writes a value with std::to_chars in fixed format with one digit and swaps the '.' for the given separator, so the output does not depend on the global C locale. It also defines both MegabytesText overloads, which divide by KBytesPerMb (1048576), and the one-argument overload uses UserDecimalSeparator. One other file includes the progress header only for these helpers. I want the byte-to-text helpers next to the other pure text utilities in the format layer, with the manifest, file-list and JSON code. That leaves progress with DownloadProgressLine and TProgressPace, and DownloadProgressLine calls MegabytesText through the text header. The TUpdater fetch steps move out of the format files, so those files no longer depend on HTTP or the updater.

Moving the whole progress header is the other option, but it would drag TProgressPace and the line wording into a layer meant for parsing. Progress still builds its line from UserDecimalSeparator, so its locale include stays. I still need to check where the one-argument MegabytesText goes without making format depend on platform locale code. Tests should pin "9.5" for 10,000,000 bytes, the separator swap, and output that holds whatever global locale is set.